When an export fails, the message is a fixed guess such as "the file or its folder cannot be written (is the disk full?)" or "the PDF could not be written whole (is the disk full?)". It does not say what really went wrong: a read-only file, a missing folder, a full disk. Excel export also behaves differently from the other formats. It builds the workbook in a hidden file beside the target and renames it over the target, so a read-only or linked target, or an existing file's mode, is not handled as the other formats handle it. A killed run also leaves a file behind. Errors should carry the system's real reason, and Excel export should follow the same rules as the other formats.

Today FileWriter::put only records that a write fell short, and commit() reports a canned sentence. PdfWriter::finish does the same with its own sentence. CheckedWrites, which sits between the PDF engine and the file, only keeps a flag. The engine ignores short writes, so when it ends all we know is that something failed. The cause is there to be had: the device's errorString(), and now AtomicFileWriter::errorString(), which names a folder in the way, a read-only file, a missing parent folder, or what QSaveFile said.

So I keep the first reason wherever a write fails. CheckedWrites stores inner_.errorString() at the first short write. After that it stops passing writes on and still returns length, so the engine runs to its end. Later failures therefore cannot overwrite the first cause. FileWriter keeps whyNot_ the same way. A single reason() picks the first non-empty answer in this order: the write that failed, anything the caller knows, then out_.errorString(). Only if all are empty does it fall back to "the file could not be written whole". PdfWriter captures pdf_->whyNot() before it resets pdf_, because the reason lives in the object being destroyed.

XlsxWriter is the larger part. It writes to ".name.part" beside the target and moves it with std::filesystem::rename. The rename swaps the directory entry. It does not go through the checks AtomicFileWriter makes, and a killed run leaves the hidden file beside the target. I could copy those checks into XlsxWriter, but that would be a second copy of rules that belong in one place. Instead the library writes into a QTemporaryDir of its own, which also serves as its constant-memory tmpdir. On success I copy the finished workbook in 64 KiB chunks through an AtomicFileWriter on the target. The copy costs a second pass over the bytes, but a label workbook is small, and the target then gets exactly the treatment HTML and PDF get.

I open the AtomicFileWriter in begin(), before any rows are built. A read-only target, or a folder where the file should be, is then refused at once with its reason, rather than after the whole export. begin() still removes a ".part" file left by earlier versions, since users may still have one. If the temporary folder cannot be made, the message says so with its errorString. During the copy, an empty chunk means the workbook could not be read, so I report made.errorString(). A short write means the target failed, so I report out.errorString(). abandon() closes the book and resets out_, so the target is left as it was. I no longer remove temp files by hand on a workbook_close error, because the private folder goes away with the writer. The std::filesystem include is no longer needed, and QTemporaryDir is.

Tests should pin down several cases. A read-only existing target gives "the file is read-only" for xlsx just as for html and pdf. A target whose folder does not exist names that folder. An existing target keeps its permissions after an xlsx export. No ".part" or other file is left beside the target after a successful, failed or abandoned export. A stale ".part" from before is removed. For PDF, a device that fails mid-way should produce a message containing that device's own error text, not a generic one.